The editor's palette click handlers in ctlNetz pick their action by bare integers. In fpbMenu_Click, 0 through 5 mean edit branch, edit network element, add outlet, delete subnetwork, connect consumer and connect branch. In fpbZoom_Click, 0 through 3 mean supply voltage settings, save, check and calculation. The double-click handler also selects cell 1 by number. The tests repeat these same numbers. Nobody can tell which button a number means without counting the palette, and reordering a palette would silently break the behaviour. Cells should be named in one place that the editor and the tests both use.

Right now the two palette handlers switch on the cell index with literal cases. fpbMenu_Click maps 0..5 to ZweigBearbeiten, the branch-or-distribution edit, AbgangHinzufuegen, TeilnetzLoeschen, VerbraucherAnschliessen and ZweigAnschliessen. fpbZoom_Click maps 0..3 to NetzeinspeisungBearbeiten, emitting SpeichernAngefordert, Pruefung and the calculation. After that switch, fpbZoom_Click resets lngEditorModus to ModusBearbeiten unless the cell was 1 or 2, so that test reuses the same magic numbers. pbNetz_DblClick on a Zweig calls setCellIndex(1) and DoClick. That only works because index 1 happens to be the "Netzelement bearbeiten" cell. The end-to-end and editor tests pass 0 and 5 as well, so the same knowledge sits in several places.

I want named cell constants in a small shared header, probably SpgFall/editor/PalettenZellen.h. It would hold one scope for the menu palette, menuZelle, and one for the action palette, aktionZelle. Their values must equal today's indices exactly so that behaviour does not change. They have to stay usable as switch case labels and keep comparing against the int returned for the clicked cell. So I'll make them integral constants or an unscoped enum inside a namespace, not an enum class. An enum class would need a cast at every comparison and at setCellIndex. A separate header, instead of constants inside ctlNetz.h, lets the tests include the names without depending on the editor's internals. The tests are moving to accessor helpers anyway.

The edge cases are mainly about keeping behaviour identical. The mode reset after the action switch must still skip exactly Speichern and Pruefung, and the double-click path must still land on NetzelementBearbeiten. The default branches stay as they are, so out-of-range cells still run no palette action. Nothing in the cell-to-picture or tooltip setup has to change. Whatever code fills the palettes, wherever it is, could later use the same names, but that still needs a look.

For tests, the existing palette test, which checks each cell's picture and tip, should be indexed by the new names. That way it guards the mapping from name to position: ZweigAnschliessen must be the "Zweig anschließen"-style cell. The end-to-end scenario should click fpbZoom at Spannungseinstellung and fpbMenu at ZweigAnschliessen by name. The existing behaviour tests then confirm that nothing shifted.